An expected cut currently records whether its start point is known in a separate flag, next to a start value that means nothing when the flag is false. The two can drift apart. The start should instead be something that is either present or absent, so the verifier cannot read a meaningless point. Alignment and comparison results must not change.

ExpectedCut holds a bool start_known and a Vec start. The verifier reads them in three places. ExpectedPiece and OneLine each choose the recorded start when start_known is set and a fallback otherwise. AlignMoves rebuilds the expected piece from the code's CutStart(j) when the start is unknown. I am replacing the pair with a single const Vec* start that defaults to nullptr. Null means the path leaves the start to the writer. Otherwise it points at the path's home or at the previous step's end. Each check becomes a null test, plus a dereference where the point is read. I prefer the pointer to a copied optional because the point already lives in the expected program, and the struct stays small.

The cost is lifetime. Whatever builds ExpectedCut must point into storage that outlives the verifier and is not reallocated while cuts_ is alive. The builder code needs checking for that. I am also moving the field to the top of the struct and putting rapids_before next to the other integers. A test should cover a path with an open start, where alignment still follows the code's start, and one with a known start, where a mismatch is still reported.